The public library cannot build its column evaluation, its variable listing or its refusal of unset variables on the engine. It reaches into the expression tree, the double program and the engine's search state to do them itself. That duplicates walks the engine already makes, ties the library to tree node headers, and scatters what is derived from one formula across several members. The engine should offer these operations directly, with one consistent answer for a variable without a value and for stale handles. Tests and benchmarks also need a way to run the program without its fused codes.

Today the engine keeps `m_bChecked` and `m_program` for the self-reference check and the double program. It also keeps the whole missing-variable search: `m_eMissingSearch`, the occurrence list, `m_nNextUnset` and the `m_walk` stack. On top of that sit two separate shortcuts, `m_pLastMissing` and `m_pLastAssigned`. `Calculate` takes its fast path only when the tree is checked and the result VARIANT is plain. Otherwise it goes through `CalculateChecking`. `GetCheckedProgram` hands the program out, so that the library can run it over rows itself. The library also rebuilds a missing-variable error from `FindNameOffset` and includes tree, range and variable node headers to walk the formula.

The cause is that the engine exposes pieces rather than operations. Every caller that wants rows, a variable list or a refusal of unset inputs has to know the program's semantics and the search order. Every field that depends on the tree has to be remembered in `EditFormula` and `SetFormula`. I want everything derived from `m_pFormula` gathered into one `CPreparedFormula`, stamped with the engine's generation and reset in one place.

On that base, `Calculate` prepares once per tree and runs the program. It falls back to `CalculateByTree` when the program cannot run. It takes an optional `pUnset`: where the program gives no value, it first asks `NextUnset` for the first variable the calculation would read that has no value and answers `FERR_INVALID`, naming that variable. The target is excluded, as in `GetMissingVariable`. Keeping `GetCheckedProgram` would leave the library duplicating that logic, so it goes. Row evaluation moves into the engine as `EvaluateColumns`, and the variable listing as `ListVariables`. The two last-entry pointers collapse into the prepared formula's last-named entry.

The UTF-16 `AssignVariable` overload also goes, so its callers need a look. They will have to narrow the name first.

Edge cases need care. `DoubleToClient` moves into the header. It now also serves a non-plain result, clearing it, and it answers `FERR_BAD_VALUE` for a null `pResult`. As far as I can tell, that keeps the old outcome of `CalculateChecking` while letting the fast path run for such results. Errors from `Prepare` or from a failing program still go through `UnsetOr`, so an unset variable is reported in preference to the arithmetic error. A value changing on an entry that already had one must tell the prepared formula, via `ValuesChanged`, as `RestartWalk` did. `TrySetVariable` records nothing on a stale handle, so a column loop can ask for a fresh one. `SetFusion` resets the preparation only when the setting actually changes.

Elsewhere, the source file needs `Prepare`, `NextUnset`, `IsTarget`, `RecordedUnset` and `RefusedHandle`. The constructor has to reset `m_prepared` with the initial generation, which the assert in `Calculate` relies on. `GetVariableHandle` should take a `string_view`. The library then shrinks to calls into the engine and a translation of the named unset variable into `ErrorCode::missing_variable`.

Tests should pin down several things:
- `EvaluateColumns` gives, for every row, the same result (or NaN) and the same status as `SetVariable` followed by `Calculate`.
- Under `EvaluateColumns`, the last column naming a variable wins, and the variables end with the last row's values.
- Both fusion settings give identical results.
- With `pUnset`, the first unset variable is named in text order, with its error position, and the target is never named.
- Stale and empty handles are refused, with and without a recorded error.
- `ListVariables` lists each name once, case-folded, in text order, including the target only where the expression reads it.